The command-line build still follows the old error conventions. The settings store, the registry, the image scan, the thumbnailer and the image-library start now report failures as statuses with messages, not thrown errors or bare codes. The command line has to keep doing what it promised before:

- A settings error, including a failure to read which preset was used last, prints the message and exits with an error. It never goes on with the defaults.
- Thumbnail and display-copy failures are reported with their reasons.
- When the image library cannot start, the user is told why.

Command-line builds should also match the window. Pictures go in the same build order. The thumbs folder may be cleared for the grid index as well as for the thumbnail index.

Today `LoadSettings` in the command-line runner does all its settings reading inside one try block. It opens the default settings database and throws `TRegistryError` when `Available()` is false, using `OpenReason()`. It then reads either the requested preset or the one named by `ReadLastSettings()`, and catches the exception to print `what()`. The store no longer throws: `ReadLastSettings` and `ReadPresetSnapshotStrictly` now return status-carrying values, and the database reports `OpenStatus()` instead of `OpenReason()`. If I leave the catch in place, a failed read would pass silently and the command line could go on with defaults, which is exactly what it must not do.

I'll split the work in two. One function only reads the preset and returns a `TStatusOr<TSettingsSnapshot>`; it has early returns in place of throws. `LoadSettings` keeps its bool-and-print contract, so `RunBuild` is untouched there. Keeping the printing at the edge lets the reading part stay pure, and it could later be tested or reused without capturing stderr.

When the database cannot be opened, I keep the status code from `OpenStatus()` and wrap only the message with `SettingsFileUnreadableMessage`. The other file's tests now tell a damaged file (`kCorrupt`) from a foreign one (`kUnsupported`), so the code is worth carrying through. When a preset is asked for by name, `ReadLastSettings` must not be called at all. When none is asked for, its own failure must stop the run before any snapshot is read.

The image scan now carries a `status` in place of `errorMessage`. I print `status.message()` when the status is not ok. Before that, the names are passed through the window's build-order helper, not moved straight out of the scan, so a command-line build numbers and places pictures the way the window does. The names are still handed back even when the scan reports an invalid mask, as before. The caller only looks at the bool, though.

Two more places in `RunBuild` need care:

- **Clearing the thumbs folder.** It is enabled by comparing `IndexType == 3`. That magic number probably meant the thumbnail index. Clearing should also be allowed for the grid index. I'll cast to the index-kind enum and test both kinds by name, so the intent is readable and the next kind isn't silently missed.
- **Image-library start.** `StartImageLibrary` now returns a status. The fixed text "the image library cannot start" gives way to the status's own message, still prefixed with "zetgallery: ". The exit code stays `kExitError`.

Thumbnail failures now carry a `status` instead of a `code`, so `DisplayCopyFailedMessage` and `ThumbnailFailedMessage` are called with that. Their signatures need a check to confirm they accept a status.

Tests should pin down several things:

- A missing named preset, an empty preset, an unreadable or foreign settings file, and a failing last-settings read each print one message and exit with status 1.
- The message for an unopenable file includes the path.
- A requested preset does not depend on LastSettings being readable.
- Scanned names come back in build order.
- Clearing the thumbs folder is allowed for the thumbnail and grid kinds and refused for the others.
- A library start failure prints the library's reason.